Server databases cannot sit properly in File's recent list. An entry given as a server URL gets treated like a file path: it is turned into an absolute path, and File shows only its last path segment. The list should keep a server database under its URL without any password, move it up when it is reopened, and show it as "database on host", while files behave as they do today.

Today RecentDatabases runs every entry through a helper that returns QFileInfo(path).absoluteFilePath(), both in add and in remove. A URL such as postgresql://user@host/database would probably be mangled into a path under the working directory. The same URL spelled two ways would never match, so it could not move up or be taken off. The menu then builds its label from QFileInfo(path).fileName(), which for a URL is meaningless. I am replacing the helper with one that gives the single spelling an entry is kept under. For server names it uses server::normalized, which drops the password so it never reaches the settings. For anything else it keeps the absolute path. add and remove both use it, so they agree on what counts as the same entry.

The label moves into a static RecentDatabases::displayName. It uses server::displayName for URLs and the file name otherwise, and MainWindow's menu calls it. The tests should pin down four things. A URL with a password is stored without it. Two spellings of the same server collapse into one entry that moves up. remove finds the normalized entry. File entries keep their absolute paths and file-name labels.